When a colleague deletes a stage file from disk while it is open in the editor, the disk check does nothing. The editor keeps showing the old questions as if the file still existed. The editor should treat a deleted file like any other change on disk. If nothing was edited, the stage becomes empty, and undo can bring it back. If there are edits, the user can keep them, and saving recreates the file.

Today TakeDiskVersion only acts when the stage is Editable and Files().FileExists reports the file. It reads the bytes, parses them as the game would, and adopts them as Saved and DiskBytes. When the file is gone, that condition fails and the function quietly does nothing, so the stage keeps stale records and stale Saved state. I check existence once. For an editable stage whose file is missing, I clear Saved and DiskBytes, set OnDisk and Location.Exists to false, and reset MustRewrite and BackedUp. I replace the stage contents with an empty list through ReplaceStage, so emptying it is an undoable step like taking a changed file. When the stage is already empty I skip that step so no empty undo entry appears. Then I emit stateChanged. The branch that reads a present file should now also set OnDisk and Location.Exists back to true, in case a file reappears after being deleted.

The tests should cover deletion with no edits, where the stage ends with zero records, is not modified, and undo restores it. They should also cover deletion with edits where the user keeps their own work. In that case saving writes their records and leaves no .bak, because there was nothing on disk to back up.